The recorder benchmark reports CPU time, peak RSS, recorded and wall time, the recorded/wall ratio and bitrate for each recorder, but nothing about how often the recorder processes are switched out. A recorder can use little CPU yet wake very often, and that cost is invisible in the summary today. I want each recorder's median line to also show context switches per second of wall time, voluntary and involuntary, counted over every process the recorder starts and all of their threads. Then recorders can be compared on scheduling churn as well as on CPU and memory.

Each measurement already adds up the figures from every child process it waits on. After `wait_at_most`, `cpu_seconds` gets the child's `Usage` added to it and `max_rss_kib` goes into `rss`. The kernel's rusage carries `ru_nvcsw` and `ru_nivcsw` as well, but `Usage` only holds status, CPU and peak RSS. So the figure has to come in through the child-process support first. `Usage` gets a context-switch count. `reap` takes it as an extra argument and `wait` passes the sum of the two rusage fields. The launcher's report line is parsed for a fourth number, and it has to match all four or the usage is reset. The launcher that writes that line probably needs to append the count too, and that still needs a look.

In the bench I sum `u.context_switches` into a new `Measure::context_switches` in the same loop as CPU time, so it covers every process in a measurement. Raw counts grow with run length, and wall time varies between rounds. So I report a rate, `switches_per_second`, dividing by `wall_seconds` (start to SIGINT) rather than `recorded_seconds`, because switches happen whether or not audio lands in the file. Like `recorded_over_wall`, it returns 0 when wall time is zero, which avoids a division by zero on a failed run. The median is taken per recorder like the other columns. It goes into `Row` and is printed with the same field width as kbit/s.

A test should check that a child whose threads block and wake reports a nonzero count through both paths: direct `wait`, and the launcher report. It should also check that a report line with only three numbers now yields an empty `Usage` instead of stale values.